A crosshair line with a gap around the pointer is drawn today as two windows: the line itself and a second window for the piece beyond the gap. Every timer tick therefore moves four windows instead of two, and each second window has to follow its line's colour, look, visibility and stepping aside. I want each line to stay one window spanning both pieces, with the gap shown see-through, and no clash when the line's own colours match whatever marks the gap. Moving the whole line should repaint nothing, and moving the gap only the strips it left and entered.

At present `TLineForm::SetLook` creates a child `TLineForm` the first time a look asks for a split, sizes it to nothing, and hands it the same look without the split flag. `Place` then moves this line to the first piece and the `beyond_` window to the second in the same batch, and `SetAside` passes itself on to it. The existing test pins exactly that: two deferred moves, a topmost second window that follows the line's colour and visibility, and is hidden when the gap goes away. It works, but it doubles the windows the tick has to move, and every property of the line needs a forwarding path to the second window.

The measuring harness already weighs three ways to draw the gap: a second window, a window region rebuilt at every move, and a gap painted in a colour the platform keys out. The region has to be made again at every move because the gap moves within the line. The colour key needs only layered attributes that are set once, plus a paint of the gap's old and new place. So I am taking the colour key. Each line becomes one layered window from the start of the first piece to the end of the second. The gap rectangle, in the window's own coordinates, is filled with a key brush, and the key goes in with `LWA_COLORKEY` next to the opacity alpha.

The key must never be a colour the line actually paints, or parts of the core or outline would vanish. I am adding a small free function, `GapKeyFor`, that tries two near-black colours nobody picks on purpose and falls back to a third. Core and outline together can take at most two of them, so the third is always free. `FollowGapKey` works the key out again and, when it differs from the one in use, remakes the brush, reapplies the layering and repaints the window. Without a split the key is `CLR_INVALID`, the gap rectangle is cleared and only `LWA_ALPHA` remains. Opacity changes go through the same layering path, so alpha and key are always set together.

In `Place`, a split with an empty first piece just takes the beyond rectangle. Otherwise the window spans `piece.left, piece.top` to `beyond.right, beyond.bottom`, and the gap is worked out along the line's direction. If the gap keeps its place within the window, nothing is invalidated, because the whole picture moves with the window. If it shifts, I invalidate only the old and the new gap rectangles. The other parts follow from this. The `Beyond()` accessor goes away and a `Gap()` accessor comes in for the tick test, which now expects two deferred moves of 201-pixel lines. The harness has to make its own extra windows to keep measuring the two-window choice. Callers that still use the second window probably need a look.

The tests should pin down the key choice as a table: neither colour taken, the core on the first key, the outline on the first key, and both ways round of taking the first two. For a live split line they should check the layered flags and key, that one window covers 0 to 600, and the pixel colours on either side of both gap edges. Reading pixels back may not work everywhere, so the test skips if `GetPixel` returns `CLR_INVALID`.

After each `Place`, `GetUpdateRect` should be empty when the whole line moves, and exactly the union of the old and new gaps, `{0, 270, 1, 351}`, when only the gap moves. The pixels should change to match. Finally, setting the core to the key's colour must change the key, and dropping the split must leave only alpha and a line painted solid in its colour.